Two simulator transport tests rest on fixed sleeps instead of waiting for the moment they actually mean. One test means to kill the simulator while a query waits for its answer. The other means to let the resumed simulator answer only what it found waiting. On a loaded machine a 300 ms pause can be too short, and on an idle one it wastes time. The tests can then pass or fail without exercising the case they describe. They should wait for the real condition, with a generous limit, and report a failure when it never comes.

Today `SimulatorKilledMidRequestEndsItWithATransferError` stops the server and starts `raw_query` on an async thread. It then sleeps 300ms and sends SIGKILL. Nothing ensures the query has reached its wait, so the kill can land before the request is even posted, and the test then checks a different path. In `MessageNotSentOrNotAnsweredIsNeverReportedAsDone`, the non-holder branch sends SIGCONT and sleeps 300ms before checking that the flash bytes stay 0x5A. If the simulator has not answered anything yet, the check proves nothing.

For the kill, I have the async lambda publish its thread id through `kxtest::current_thread_id()` into an atomic. The test spins until the id is set and then uses `wait_until_thread_sleeps` on it. A sleeping thread in state S or D is one that waits for its answer, which is exactly the moment the comment describes. I keep this as EXPECT rather than ASSERT so that a missed sleep is still reported without skipping the kill. For the answer case, the shared-memory simulator counts its answers. So I read `answered_so_far` before SIGCONT and then wait for at least one answer past that count, with a 20000 ms limit. That answer is the query given up earlier, and the read that was never sent gets none. It probably needs a new support header, `sim_answers.h`, and `<atomic>`.

The id is read by `yield` spinning, which is fine since the thread sets it first thing. I need to confirm the answer counter exists in the simulator mode this branch runs under. The test should pin that the kill happens only while the requester sleeps, and that exactly the pending answer arrives before the bytes are checked.